Some source files stop following the project's formatting rules. A few lines run past the column limit. Short loops, switch cases and function bodies are packed onto one line. Wrapped argument lists break at uneven places. Each hand edit then stirs up unrelated whitespace noise. The code should be reflowed to one consistent, tool-enforced style across the tree, with no change in behaviour.

In this test file, one push_back of the STM_GETICON result into seen.Icons sits on a single line that runs past the limit. The TFailingWindow constructor's CreateBoundWindow call also wraps earlier than it needs to, which leaves 200 on the second line. Elsewhere in the tree the same drift shows up as one-line for and while bodies, switch cases written as "case X: ...; break;", and pair initializer lists packed several to a line. I want the whole tree reflowed by the formatter in one pass rather than fixing spots by hand. That way every file matches the configured column limit and wrapping rules, and later changes stay whitespace-clean.

Nothing semantic may move. Arguments keep their order, reinterpret_casts stay as written, and loops keep their bodies. Every test should pass unchanged, and a rerun of the formatter should leave each file as it is. The formatter config is probably settled already, but it still needs a look.